When a row update replaces a memo or OLE value that is stored apart from the row with another large value, the new value is written before the old one is released. The file therefore needs room for both values at the same moment. It grows more than it should, and an update can fail to fit even though freeing the old value would have left enough room. The new value should be able to reuse the space the old one gives up.

In UpdateRow, each changed long-value column whose bytes exceed MaxInlineLongValue goes straight to StoreLongValue inside the loop over changes. The references it replaces are kept in freedLater and freedColumns and passed to FreeLongValue only after the loop, once we know the row really changed. So every new long value is allocated while the old one still takes up its pages, and it cannot land in the space being freed.

I want to keep the late freeing, because an update that turns out unchanged returns early and must leave everything as it was. That means the stores have to be late as well. Inside the loop I only record the column and its bytes in a small pending list. After the `if (!changed) return;` check I free the old values first, then store each pending value and place the returned reference at parts.Var[VarIndex], and only then join the row. Values that fit inline are still encoded in the loop as before. I need to confirm that nothing in the loop between the old store point and JoinRow reads newBytes for an out-of-row value. Code that compares sizes or decides whether the row fits may use it. If it does, that logic needs the reference length, not an empty buffer.

A test should update a large memo to another large value more than once. It should check that the file size stays flat and that mdb-export returns the new text. It should also run the shared Problems helper, so both VerifyDatabase and CheckPageSpace report no problems. The test helpers are moving into a shared header so this test can live beside the existing write tests.